When the photo editor opens a picture, the operator has to frame the face by hand and gets no sign of whether the resulting crop will pass the photo requirements. The editor should centre the face automatically, on load or on request, and show an offline check of the current crop, so that bad photos are caught before saving.

AnalizzaFoto today overrides only SalvaP_Click, Ignoring, ResetState and FinishLoad of FramingEditor. The base class is gaining an automatic framing step that relies on a pure virtual FindSubject and calls a Committed hook after every commit. So AnalizzaFoto has to supply the face location, which means overriding FindSubject. It also overrides Committed to re-run the PhotoCheck report on the crop and show it in a label above the help text. The label appears only while AutoInquadra is on, or once "Centra viso" has been pressed.

Several commits can come in a row, because each scroll bar that moves pans and commits, and FrameOn then commits once more. Checking synchronously each time would repeat the work, so Committed should only schedule the check through a QTimer. RefreshCheck does the check, and a checking_ flag probably guards against re-entry.

The timer should be owned by the editor so it cannot fire after the editor is gone. The existing test has just been changed to tie its single-shot timer to the editor for a similar reason. Tests should pin down that the panel stays hidden with the setting off until the button is pressed, and that lastCheck matches the current crop after a framing.